RelpLink keeps the messages that are waiting to become safe in a container that allocates and frees memory as messages come and go. On a busy RELP connection this means allocation churn for every message. Once the link has warmed up, tracking a waiting message should cost no allocation.

Today RelpLink holds its waiting messages (id plus a recorded flag) in a std::deque<Waiting>. A deque allocates and releases blocks as entries are pushed at the back and popped at the front, so steady traffic keeps hitting the allocator. I want storage that keeps its capacity. A ring buffer is one option. I am choosing a std::vector with a head_ index instead: settle advances head_ rather than erasing, and the vector's room is kept. The vector then needs compacting, probably by clearing it and resetting head_ when everything is consumed, or by shifting the live tail down occasionally. Otherwise it grows without bound.

waiting() becomes size minus head_, and waitsForFiles() checks waiting() > 0 and reads waiting_[head_]. Every place that pushes, pops or reads the front, mainly settle, needs to be reviewed against head_. Tests should cover partial settles and the return count, waitsForFiles after some entries are settled, and refilling after a full drain. They should also confirm that waiting() stays correct through compaction.